The source data for the planning copy tests is built by helpers private to each test file. The sector template (sector 3 "SOLDA" with its functions, agents, measures, notes and exams) lives only in the template-copy tests, and company 2 "BETA D'ORO" lives only in the import tests. With the copy rules now being reworked, other tests need to build the same source data. Copying these builders by hand would let them drift apart. I want one shared, reusable definition of each data set, with the existing tests still checking exactly the same results.

Today the template-copy test file defines `modeloSolda` in its anonymous namespace, together with its own constants: `SetorModelo`, the functions `Soldador`, `Pintor` and `Ajudante`, the agents `Ruido`, `Calor` and `Nenhum`, and the measure codes `MedRisco` through `MedSetor` plus `AcaoEmpresa`. The fixture's `SetUp` calls it on `sessao->Banco()`. The import test file does the same with `empresaBeta` and its constants `Beta`, `ObraBeta`, `MedAgenteOrigem`, `MedSetorOrigem`, `Acao` and `ContadorPosto`. Neither can be reached from any other translation unit.

That becomes a problem now that the copy code is changing underneath. `importSetorObsMedidas` and `importFuncoes` stop writing measures one level at a time and instead collect `MedidasCopia` entries so they can be written last. `PreencheVazios` gains an overload that takes a list of `CampoVazio`, and `importMedidas` moves the `CliAcObs` join into its own field. Those are the paths these two data sets exercise best: measures at risk, agent, function and sector level, a sector measure naming company action 60, quoted notes, and CBO fill-ins. Any further test of the reworked paths will want exactly this data, and a third hand-written copy would only drift.

I'll move both builders into a new shared test header that both files include. They will be exposed as `PreencheModeloSolda` and `PreencheEmpresaBeta`, and their constants will sit alongside them. Each fixture's `SetUp` then calls the shared function. I prefer this to moving the data into `PlanejamentoFixture` itself. Not every planning test wants these rows, and seeding them in the base fixture would change the starting database for unrelated tests. A separate header keeps the data opt-in.

Putting both sets in one place exposes a naming issue. The sector template calls its company action `AcaoEmpresa`, and the Beta data has its own `Acao`. Once they share a header, the names should say which data set they belong to, so the template's action becomes `AcaoModelo`. The template test's assertion on `CLIACMET` with `TipoAcoesMet = '4'` has to use the new name. The code stays 60, so the expectation means the same thing. The other identifiers the tests use, such as `SetorModelo`, `Soldador` and the measure codes, have to stay visible under the same names through `using namespace planejamento_teste`. The shared header probably belongs in that namespace. `Risco1`, `Risco6`, `ExameA`, `ExameB`, `Setor1` and the `construtores` helpers already come from the fixture side, and the new header has to include whatever declares them.

The data itself must not change by a single row. The template test pins the exact `CLIACMET` listing, ending in "3:0:0:53:60:2". It also expects the three copies of "PROTETOR D'OUVIDO" followed by "VER O'NEIL" in `CliAcObs`, and three `CLIFONTG` rows with `CodFontGera = 4`. The import tests depend on the `NroSeq` counter being set to `ContadorPosto` and on Beta's workplace 5 having its own CBO "999999". I'll move the bodies verbatim rather than tidying them, so quoting and ordering stay identical.

For verification, the existing expectations in both files are the test. They should pass unchanged apart from the renamed constant, and they now double as a check that the batched measure writing and the multi-field `PreencheVazios` give the same rows as before. If a later test reuses the data, it only needs to include the header and call the builder from its `SetUp`.